The test asserting that cyclic rounds falling due while the bus is busy are skipped rather than queued checks the number of rounds sent against hard-coded limits, 7 to 11, based on an estimate of about 110 ms per round. That estimate is wrong, since a round of eight 8-byte frames at 10 kbit/s takes about 90 ms. The check also ignores how long the test actually ran. The test should derive its expectations from the real frame timing and the measured elapsed time, so it stays correct and not flaky on slow or fast machines.

At present the test sets up a 10 kbit/s bus, loads a set of eight frames due every millisecond, starts it, sleeps one second and stops it. It then expects between 7 and 11 rounds sent and at most 10'000/100 + 8 frames. Those numbers come from a guessed round time of about 110 ms, and the comment states that same figure. The real cost of a frame depends on its bit count, stuffing included, so a guess can drift from what the emulated bus does. The sleep can also overrun under load, which would let more rounds through than the fixed upper limit of 11 allows.

I'll measure elapsed time with steady_clock from just before the start command to just after the stop command. I'll compute a round's duration from frameBits on a representative 8-byte frame, times 8 frames, times 100 µs per bit. I'm using 0x55 data on identifier 0x100, which is presumably close to the best case for stuffing and matches what the set carries, but that still needs checking against loadSet.

The upper bound becomes elapsedUs / roundUs + 1, because back-to-back rounds can't exceed what the bus carries in the measured time, plus one round that Stop may cut short. The lower bound is that one second's worth of rounds, minus 2 for start latency and the truncated round, must have been sent. The sent-plus-skipped count of at least 900 stays, as does the check that at most one round's frames were still queued when Stop came. The old frame-count cap adds nothing once rounds are bounded by real timing, so I'm dropping it. I'll also fix the comment to say about 90 ms.